The run wrapper spells the MOSSBANK_* and related environment variable names as string literals scattered across many files. A typo in any one copy silently breaks the handoff between processes. Every place should refer to a single shared definition of each name, with no change in behaviour.

In this file, config_or_exit checks whether "MOSSBANK_HOME" is set so it can tell ensure_config whether the home was given. run_main reads "MOSSBANK_AUTO_RUN" through env_is_one to decide whether this is an automatic run. The second of those names, and many others like MOSSBANK_RUN_AS, MOSSBANK_RUN_UPGRADE_ID and ELECTRON_RUN_AS_NODE, are retyped as literals in the environment helpers, the handover code, the size code and the registration builder. Nothing ties the copies together. If a setter and a reader disagree by one character, the compiler says nothing, and the failure only shows up at runtime as a flag that never takes effect.

I'm gathering the names into one header, daemon/env_names.h, as constants in an env namespace, and switching every reader and writer over to them, this file included. I prefer named constants to small accessor functions per variable. Call sites like env_var, env_is_one and the kOwnVariables and kHandoverVariables arrays already take a std::string_view name, so a constant drops in without restructuring. The literal values must stay exactly as they are now, because external processes set and read these variables. A test should therefore compare each constant against its expected spelling. It should also confirm that the lists of stripped variables still cover the same names.